The `show` command's code for the `--metar` option calls each user-supplied value a "spec", in the `ShowOptions` field, in the parameter of the function that parses the values, and in its loop variable. That word doesn't match what these values are: plain command-line arguments of the form N=FILE. It makes the code harder to read next to the rest of the command. Please rename these to say what they are. Behaviour, error messages and the option's help text must stay exactly as they are for users. The reflowed lines should also stay within the project's line width.

Right now `ShowOptions` stores what `--metar` collects in a vector called `metarSpecs`. `ReadMetarTexts` takes that vector as `specs` and loops over each `spec`. For each one it finds the first '=', parses the prefix as a slot number with `ParseWholeNumber`, and rejects the value with a `UsageError` in several cases: no '=', the prefix doesn't parse, the slot is outside 1..5, or nothing follows the '='. It also rejects a second use of the same slot. Otherwise it reads the file named after the '=' into the slot's position in the array. `RunShow` passes the field through, and `RegisterShowCommand` binds it to the CLI option.

The only problem is the naming. "Spec" suggests some richer specification format, but these values are raw `--metar` arguments. Calling them `metarArguments`, `arguments` and `argument` says exactly what they are. I'm doing a straight rename, not something larger like parsing the N=FILE pairs during CLI registration into a structured type. That would change where the errors come from and possibly how CLI11 reports them, and this task is meant to change nothing users can see. The error text keeps its wording: it still says "--metar expects N=FILE with N from 1 to 5, got" and then the quoted value. The duplicate-slot message stays the same too.

The longer names push two lines past the width the file seems to follow. The ternary that computes `slot` needs to be reflowed so the condition and both branches line up. The `add_option` call for `--metar` needs its help string moved to a continuation line, with the text itself unchanged. Every use has to change together: the field, the parameter, the loop variable, the `find` and `substr` calls, the message concatenation, the call in `RunShow` and the registration. Other files that might touch `metarSpecs` still need a check, since the field is a member of a struct and could be referenced elsewhere. Probably it isn't, given it lives in this command's options.

No behaviour changes, so the existing tests should pass as they are. If any test checks the error strings, that's where it would show up. It's still worth pinning the behaviour down. A valid N=FILE should load into slot N. Several inputs should each produce the same usage message with the value quoted: a value with no '=', "0=x", "6=x", "1=" with nothing after it, and a non-numeric prefix. Naming the same slot twice should give the "twice" message.